This benchmark source, and several others in the repository, no longer match the project's formatting style. Some lines run past the column limit: the stub canvas's TextToPath override, and the printf and Seconds calls in main that report object footprint, repaint time and hit-test time. Running the formatter over the tree leaves diffs behind, which adds noise to every later review and keeps any format check from passing. Please bring these files into line with the formatter's output. The benchmark must print exactly what it prints today, and nothing should change in how it builds or behaves.

The benchmark's main builds trees of rectangles with a do-nothing canvas. It prints each object type's sizeof and heap footprint, then times a full repaint and a hit test for several tree sizes. Nothing in that logic is wrong. The problem is only layout. A few statements run past the line length the formatter enforces: the TextToPath override in the stub canvas, the first printf for TzuVisualObject, and the Seconds call for the hit test with the printf that follows it. The same drift shows up in other files, so this is probably a repository-wide formatting pass and not a fix to one file.

I'll let the formatter decide every break and won't hand-wrap to my own taste. Otherwise the next formatting run would just move things again. That means accepting its choices where they look a little odd. In TextToPath, the last parameter goes onto its own continuation line. The hit-test lambda moves below the assignment. The long format string for the per-size report gets split into two adjacent string literals, ending with "%.3f " and then "us\n". The compiler joins adjacent literals, so the text printed stays byte-for-byte the same. Shortening the message or pulling it into a named constant would also fit the limit, but that changes wording and adds a name for no reason.

The edge case to check is that no argument order or format specifier moves during the rewrap. Each printf still has to pair %zu with the size_t values and %ld with figures, in the same order as today. The split literal must keep its space and the newline. In the other files, include reordering is the one kind of change that is more than whitespace. I should build after it to make sure no header relied on being included first.

There is no behavior to test beyond that. The benchmark should compile without warnings and print the same lines as before. A clean formatter run over the tree, with no remaining diffs, is the real check.